Exporting a large AFD file is slow because every record line goes to the file in its own write call. Lines should reach the file in large blocks instead. The exported bytes must stay the same, and no pending lines may be lost when the writer closes or is destroyed.

Today WriteAfdLine formats each record into line_, and WriteLine then blanks the control characters and calls fwrite once per record. The stdio buffer set up with setvbuf (kFileBuffer, 64 KiB) only spares the disk. Every line still pays for one library call and one copy. I will keep my own pending buffer, format each AFD line directly into it, and flush it whenever less than kTamanhoLinha bytes remain. The file becomes unbuffered (_IONBF) so the data is not copied a second time.

This depends on FormatAfdLine writing control characters as blanks itself. The test should compare against a Blanked printf result and include a text with a tab and 0x7F. ReplaceControls stays in place for WriteLine's other callers. Fechar must flush first. A non-staged writer's destructor must now call Fechar, or its last lines would be dropped. I still need to check a line that fills the whole capacity, because the newline is now appended without the old length check.